The warmup dispatcher hard-codes its own copies of indicator defaults, such as the power-of-three accumulation period and manipulation bars, so they can drift from the indicator. Power of three should publish its parameters with their defaults, so the dispatcher and registry share one source.

Today the power_of_three header declares default constants and a function whose optional parameters fall back to them. Nothing exposes those parameters as a table that the warmup code or the registry schema could read. So the warmup dispatcher has to repeat the numbers itself, and nothing ties them to the indicator. Other headers such as ulcer_index, dema, tma and trix are getting a `params` array built from velmora_core::param<T>(name).fallback(default). I'll give power_of_three the same, with four rows: accumulationPeriod and manipulationBars as u32, and the two thresholds as double, each falling back to its existing default constant.

The names must match the camelCase keys the dispatcher looks up, because param_default resolves rows by name. That happens at consteval, so a wrong key should probably fail the build. A test should check that the warmup for power of three, with empty params, equals the value computed from the indicator's own defaults.